The multiple-wait test never signals index 0, so nothing checks that WaitForMultipleObjects returns the lowest signalled index when the first event is set, or that it consumes only that one. The test should cover the zero-index case so that off-by-one or skip-first bugs get caught.

Right now the test builds three auto-reset events with `first` unsignalled and `second` and `third` signalled. After the refused calls (wait-all, zero count, null array, more than `kMaxWaitObjects`), which all expect 110, the valid waits return 1, then 2, then time out with 110. The comment promises "lowest signalled index", but index 0 is never signalled. A version that started scanning at 1, or that treated a return of 0 as "no event", would still pass. The first slot is exactly where such bugs would sit.

I'm starting `first` signalled too, so all three are set. The sequence then becomes 0, 1, 2, then a timeout. That pins three things: the lowest index wins even at 0, each wait consumes only the event it returns, and auto-reset leaves nothing behind. The refused calls still come first in the tuple list, so they also check that a refusal doesn't consume any of the signalled events. I only need to add one expected entry, with no changes to the loop or to the timeouts.